The script document model has several editing behaviours with no tests pinning them down. These are CDATA values that contain the "]]>" terminator, empty values, setting a variable that does not exist yet, moving rows within and between variable lists, what a list's cursor does after the current row is deleted, and whether document options reach nodes built by factories or by parsing. If any of these regress, serialised XML could stop round-tripping or options could be silently ignored. I want tests that fix the expected XML output and behaviour, so that later refactors are held to them.

The existing edit tests cover objects that outlive their containers and simple variable rendering such as `<VAR id="a">2</VAR>`. They do not reach the awkward corners of serialisation or list mutation. I am adding tests next to them, in the same style: build through `ScriptDocument` factories or `LoadXML`, then compare `xml()` strings exactly, because exact output is what other consumers depend on.

For values, the hard case is a CDATA variable whose text contains "]]>". A naive writer would end the section early. The expected form splits it into two sections, `<![CDATA[a]]]]><![CDATA[>b<]]>`, and the test should also reload that output and read back "a]]>b<" so the split is shown to be lossless. Next to it I want an empty variable that is then set through `SetVar`. I also want `SetVar` on an id that does not exist yet ("n"), which should create the variable and escape "x&y" as `x&amp;y`. Last, a CDATA variable reset to an empty value should render self-closing as `<VAR id="c"/>` rather than as an empty CDATA section. Whether the current writer does all of this already still needs a check as I run the tests, and any gap gets fixed in the writer rather than in the expectations.

For lists, the question is ownership. A row handed to `AddNew` on its own list should move to the end and not be duplicated, so the count stays 3. Handed to another list, it should leave the first one, so the counts become 2 and 1. For the cursor, deleting the current row after `MoveFirst` should leave no current row, meaning `CurrentRow()` is null and `Field("n")` returns an empty string, not a dangling value. A row taken by `Item(0)` and then removed with `Del(0)` should still be usable and attachable to another list, in line with the existing detached-object test. The final `xml()` of the root should show list "a" self-closed and list "b" holding rows 1 and 3 in that order. Reloading that text with `ErrNumber()` equal to 0 shows that the output is valid input.

For options, `doc.Options()` should flow into nodes the document makes. A list from `CreateVarList` should report `IgnoreFieldCheck`, and with it set, `AddNew` of an empty `CreateVarRow()` on a list with columns "a,b" should succeed. Parsing follows the same rule. `<R><X/></R>` fails by default, but after `IgnoreUnknownNode` is set, a load with an unknown child inside a `VARGRP` should succeed with no error number or message. The parsed group should itself carry the option. I check the nested node on purpose, because the likely failure is that options reach the root but not its descendants.

I prefer observable XML and counts to internal state, such as whether a row keeps a parent pointer. Asserting on internals would tie the tests to the present structure, whereas the string output is the contract.

Alongside this, the query tests get a matching case. Conditions using `GetMonth`, `GetHour`, `Left`, `ExistsIn` on a sub-list, `.Count`, `IIF`, `VarList.Count` and `IsEmpty` each select a known number of rows through `GetList`. `Sum` can see `GWList` when a list is passed in, and `Result.Count` in its condition refers to the query's own result. That keeps both areas covered together.